If a port is closed while a string wait is running, the wait can go on reading a freed dispatcher. The close can come from an OnWaitChar handler or from a message the wait processes, and a new dispatcher may even sit at the old address. The wait should end as soon as a close begins, return what it found, and never touch a dispatcher that is gone.

WaitForMultiString takes the dispatcher pointer d once, marks it busy, and loops on d->CharReady and d->GetChar until a match, the timer runs out, or the application is closing down. If OnWaitChar, or a message handled while the wait yields, triggers DonePort, the hidden window may finish the close and free the dispatcher, and the loop then reads freed memory. The closing check only compares FDispatcher.get() with d, and that is not reliable: a reopen can place a new dispatcher at the same address, so the pointers match even though the object is a different one. A close counter avoids that problem. DonePort increments FClosesBegun once it is past its early return and before it sets psShuttingDown. The wait records the counter at the start and stops looping as soon as the value changes.

At the end of the wait, the busy state is restored if no close began. It is also restored if a close began but is still under way, meaning FPortState is psShuttingDown and FDispatcher still equals d, because in that case the dispatcher is still alive. A test should close the port from OnWaitChar during a wait and check that the wait returns cleanly.